Several test files each carry a private copy of the same little helpers. There is a whole-file binary reader, a shell-quoting function for paths, and a scoped guard that installs scripted dialogs and restores the previous ones. The copies have drifted apart slightly in signature and body. I want each helper defined once, in the shared test support, so every test reads files and quotes paths the same way and later fixes land in one place.

In this CLI input test there is a local `Read(const std::string&)` that opens the file in binary mode and fills a string from an istreambuf_iterator. Another test keeps an identical `Read` taking an `fs::path`. Three per-suite headers each define their own `ReadFile`. One of them goes through an ostringstream and `rdbuf()` instead of the iterator. Some also define `Quote` and an identical `ScriptedUi` struct. When a test includes more than one of these headers, the inline definitions collide, and the copies differ in small ways. I am putting `ReadFile(const std::filesystem::path&)` and `Quote` into test_support.h, with `<iterator>` included there, and moving `ScriptedUi` into its own scripted_ui.h. That keeps the dialog dependency out of every test that only wants files. I considered keeping one of the suite headers as the owner, but then unrelated tests would have to pull in that suite's helpers.

In this file the change is small: I add `using tx::test::ReadFile`, drop `Read`, and update its two call sites. Passing strings still works through the implicit conversion to a path. In the other files I delete the duplicates and repoint the includes, and I still need to check that every caller of `Read`, `Quote` and `ScriptedUi` resolves to the shared one. No new test is needed. The existing assertions on extracted content, "old" and "precious", must still pass unchanged.